A file passed on the command line whose name, or whose relative path's working folder, is not valid UTF-8 (as in an old music collection) is not found or gets a mangled path. It should open the very file it names, byte for byte.

Today ExistingFilePath checks each candidate with QFileInfo(absolute).isFile(), and the one-argument overload resolves relative paths against QDir::currentPath(). Names reach here through FileNameFromBytes, which keeps odd bytes in a form FileNameBytes turns back into the same bytes. QFileInfo does not know that form, so it looks up a name with the odd bytes replaced and misses the real file. QDir::currentPath has the same fault for a working folder whose own name has odd bytes, so even a plain relative name like "song.mp3" is built on a wrong folder.

I use the header's IsRegularFile and CurrentFolder in place of both, and the QDir include goes. IsRegularFile stats the exact bytes, which keeps the "regular file or a link to one" meaning that isFile had. CurrentFolder reads getcwd and falls back to QDir::currentPath if that fails. main's hand-over uses the same folder. A test should create a file named caf\xe9.mp3, plus song.mp3 inside a d\xe9j\xe0 folder used as the working folder, and check that the stored paths come back as exactly those bytes.